Text in code page 1252 is decoded through iconv today, so output depends on the platform's iconv: some builds lack CP1252 or map the undefined bytes differently. Windows-1252 is the most common legacy encoding, so it should decode identically everywhere, without relying on iconv.

Right now SetCodePage closes any old converter and looks up an iconv name for the code page, falling back to "CP" plus the number. It then opens a UTF-16LE converter. If that open fails, Decode falls back to QString::fromLatin1, which gets the 0x80–0x9F range wrong for 1252 (euro sign, smart quotes). Even when the open succeeds, iconv implementations disagree on the five undefined bytes. I want 1252 handled by a fixed in-project table, exposed through a Windows1252::Decode that takes a QByteArrayView.

In SetCodePage I set a windows1252 flag when iconvName returns "CP1252". I return early in that case, after the old converter has been closed and reset to null, so no iconv handle is left open. Decode checks the flag before the converter. The flag needs a member declaration in the header, initialised false. A test should feed bytes 0x80–0x9F plus some ASCII and high Latin bytes and pin the exact code points, undefined bytes included. It should also check that switching from 1252 to another code page clears the flag.